Today the capture manager reports still-image results to its delegate from whatever thread finished writing the file. Owners such as the camera view and the command-line camera runner then have to handle calls on a foreign thread. Results should reach the delegate on the owner's own run loop. Destroying the manager should wait until every requested still is written, and reports still pending should be dropped cleanly.

Right now `runCamera` builds `AVCamCaptureManager` with only the device registry. It asks for a resized still, then blocks on `waiter.done.get_future().get()`. That works only because the delegate is called directly on the still output's thread, which sets the promise. Once the manager is handed a run loop and posts its delegate calls there, that blocking `get()` would deadlock: nothing would run the loop that carries the report. So in this runner I construct the `ManualRunLoop` before the manager and pass it in. Declaring the loop first means it outlives the manager, which keeps reporting to it until the manager is destroyed.

Instead of a blocking wait, I poll the future with a zero-second `wait_for` and call `loop.waitAndRun` with a one-second slice until the future is ready. That runs the posted report on this thread. The camera view also needs its constructor call updated to pass `*m_env.runLoop`.

Tests should pin down two things. The still report should arrive on the test's own thread while the test drives the loop. The still should stay small enough that scaling it remains on the calling thread, where ThreadSanitizer can see it.